The test AnotherProcessCannotHaveATableThatIsOpen fails on Windows. While another program holds SOLUC open without sharing, it reads Soluc.dbf to confirm the table was not replaced, and Windows refuses even that read. The test should still check this, and it should pass on every platform.

In the test, a scope holds SOLUC open the way another program would. Inside that scope it checks three things: that opening fails with "La tabla SOLUC está en uso por otro programa", that replaceTable fails with "en uso", and that the bytes of Soluc.dbf still equal `before`. On Windows a file opened without sharing rejects any other open, including a plain read. So the byte comparison errors out there. It does not mean the replace went through.

The fix is to keep the same assertion and message but move the read out of the scope, after the other program lets go and before `soluc.open()`. The file is not touched between the failed replace and that point, so the check still proves the replace left the table alone. I'll add a short comment explaining why the read is placed late, so nobody moves it back. Comparable Windows-only quirks elsewhere in the suite, such as paths keeping the folder spelling the user typed, probably deserve a look too.